The device search class still uses names out of step with the project's naming style: DoDiscovery2, tmrDiscovery, DiscoveryTicks, LastDiscoveryFailed and a capitalised ShowSearchStatus parameter. They should follow lower camel case like the rest of the code, so the search reads consistently and the names stop carrying leftover prefixes and suffixes.

The header exposes DoDiscovery2(bool ShowSearchStatus), the public QTimer tmrDiscovery, the counter DiscoveryTicks and the flag LastDiscoveryFailed. notFound's parameter is capitalised too. The "2" suffix and the "tmr" prefix say nothing useful. I rename them to doDiscovery, showSearchStatus, discoveryTimer, discoveryTicks and lastDiscoveryFailed, and update the comments on start and tick to match. Behaviour stays the same: the first tick still shows the search state and found() still stops the timer and resets its interval.

These members are public, so everything that touches them has to change in the same pass. That includes DeviceWatch::deviceFailed restarting the timer, the test helper's searching(), and the startup tests that check isActive, interval and the tick count. The implementation also calls helpers and AppState fields that are being lowercased alongside this, such as delayMs, runDiscovery, appState().ending and firmwareCheck, so it only builds together with those renames. The existing tests already pin the behaviour down. What matters is that they compile against the new names and still pass unchanged in substance.